The skinned pop-up menu only works as press-drag-release. If the user clicks it quickly and lets go before the open delay, nothing happens: the list never appears and the click is lost. People expect the usual alternative too. A plain click should open the list and leave it open. A row is then chosen by clicking it, or by moving with the Up and Down arrows and pressing Return. A click outside the list or Escape should close it without choosing. Holding and dragging must keep working exactly as it does now.

Today `click()` waits in a loop on `kelTrackMouse()`. If the button comes up before `kOpenDelay` ticks have passed, it returns false at once. Only a press held past the delay reaches `runList()`. That function places the list, allocates its offscreen image, and tracks the mouse until release. While the pointer rests on the top or bottom row and more items lie beyond, it scrolls one row per `kScrollTicks`. On release it takes the selection, but turns it to -1 if the release landed on one of those arrow rows. It then blinks the chosen row and restores the screen. A quick click therefore never opens anything.

I want `click()` to record whether the press was held. A release no longer aborts; it breaks out of the loop with held left false. `runList` takes that flag. The drag tracking moves almost unchanged into its own routine, and a second routine handles the list while it stays open. I am keeping the placement, image allocation, blink and restore in `runList`, so both modes share them. The scroll-at-ends step and the arrow-row test become small helpers, because both modes need them. I could have folded a click mode into the existing do/while with flags, but that loop is driven by `kelTrackMouse()` and ends when the button is up. An open menu has to live with the button up and react to discrete presses and keys, so it needs its own event loop.

That loop cannot go through the normal dispatch, or the panels behind would get the keys and clicks. It uses `KEL_PollInput()`, which fills `kelGlo` with mouse, key-down, auto-key and key-up events without dispatching them. A mouse-down outside the list area closes the menu. It first waits out the release, so the click goes no further. A mouse-down on the list runs the held tracking from that press. If the release picks a real row, that row is chosen. If it lands on a separator or an arrow row, the menu stays open and I force a redraw. Escape returns -1 and Return chooses the current selection, unless it sits on an arrow row. On key-up I clear `PWScreen.keyHeld` for that key, so a key released while the menu owns input is not left marked as held. Any other event counts as movement: the hover follows the mouse, and leaving the list area clears the selection. I also honour `KEL_TerminateRequested()`, and I call `KEL_PollPause()` each pass so the loop does not spin.

Stepping with the arrows starts from the selection, or from `value` if nothing is selected. It skips separators, stays at the ends of the list, and scrolls `first`/`last` so the chosen row is never hidden under an arrow row. Auto-repeat is handled like a key-down. Scrolling on the arrow rows continues while the pointer rests there, even without new moves, because the loop re-checks whenever `atEnd` is non-zero. Redraws happen only when the first row or the lit row changes. The list opens with the current `value` lit.

The early-exit paths in `runList`, for an empty or zero-sized control or a failed allocation, currently wait for the button to come up. After a quick click the button is already up, so they should wait only when held.

Tests should pin down several behaviours. A quick click opens the list and it stays open. Escape and an outside click return no choice, and the outside click reaches no panel. Up and Down skip separators and scroll the list, and Return picks the row. Clicking a row chooses it. The held drag still chooses on release and still refuses a release on an arrow row.